The simulator cannot lose power in the middle of an upgrade, so there is no way to check end to end how the upgrader recovers from a unit going dark. I want to tell upgrader-sim on its command line, with --power-cut UNIT:POINT, to cut one unit's power when a job reaches a named moment: boot-entry, first-header, early-data, late-data, flash, verify, flag or return. It should cut nothing before that moment, cut both of the unit's bases together, say so in its output, and bring them back on USB under new paths. --help should list the points, and bad values should be refused with clear messages.

The process-level test of the simulator already covers argument checks such as --never-return and --bases, and it shows bases coming back under new paths after a restart. Nothing lets a job lose power partway through. The family-level code is getting a power-cut trigger. What the process needs is a command-line way to place a cut at a meaningful step of a real job, plus a check that the cut lands exactly there and not one message earlier.

I start with the argument rows, because they set the user-facing contract. --help exits 0 and carries a line for each point, for example "  late-data     a data frame halfway through the image's last section". A value with no unit is refused as "--power-cut takes UNIT:POINT, not 'flash'". A unit beyond the bases names the valid range. An unknown point lists the known ones. A second cut for the same unit says which point that unit already loses its power at. All of these exit with code 2, like the other bad options.

The behavioural test needs to drive a job by hand on the motor, device 3, using raw 4 KiB sections of a 48 KiB image that starts at 0x00010000. I describe each job as a list of moves. An Ask waits for the answer, a Tell only writes, and an AwaitBoot polls mode query 0x02 until the device reports its bootloader or kRestartMs runs out. Each data row has two parts: the moves that must leave the unit powered, and the single move that strikes. Running the real upgrader to each point would be slow and would say nothing about "not before". The Script type has to be declared as a metatype so it can be a data column.

The edge cases are the reason these rows exist. For early-data, the first two data frames do not cut and the third one does. For late-data, a whole earlier section and the last section's frames up to offset 33·62 must not cut, and the frame at 34·62 must. The limit is probably judged on the frame's offset against the middle of the section. For verify, the digest question right after the data must not count, and neither do the read-back check of the first section and the digest question after it, nor the check of the last section; only the digest question after the last section's check cuts. For flag, switching device 4, which is already in its application, back to the application must not count; the motor's switch must. For return, the base's own switch back to its application strikes. For boot-entry, the base's switch into its bootloader strikes, after the motor is already there.

One catch in the before moves is that sending the base, device 2, into its bootloader restarts it under a new path. The runner closes the port, waits for the new sim-1-4 path and reopens it. Once the before moves are done, I check that the power held: the base still answers 0x04 on the same port, the output holds no "power cut", and the steering wheel's base, sim-1-5, keeps its path.

Then I play the strike. An asked strike goes unanswered when the power drops, so its failure is ignored, and the port is released. The test then waits for "unit 1: power cut at POINT on sim-1-4", sees both sim-1-4 and sim-1-5 come back under new paths, and checks that "power cut at" appears exactly once. The sim runs with --fast, and the test waits for its announcement that unit 1 loses its power once a job reaches the point. I need QElapsedTimer for the boot poll and std::unique_ptr so the port can be reopened.